Several statements in the generator tool that writes the LV2 bundle (manifest, plugin description, presets) and the panel control table run past the project's line-length limit. The formatting check flags them, and they are hard to read in review. Wrap these lines to fit within the limit, along with similar long lines in the MIDI handling code. The generated files must not change by a single byte: port definitions, preset state and the panel table all depend on exact text. The tool's exit status must also stay the same.

The generator builds its output through long chains of stream insertions. In `panelTable`, each control row is written as one statement: name, minimum, maximum, current value, step count and entries. In `main`, the preset state block, the plugin header with `doap:name "Tessaline"`, the `enabled` port description, the `rdfs:comment` for the state property, and the final `return` all sit on lines that are too long. The final `return` chains four `writeFile` calls into a ternary that yields 0 or 1. None of this is wrong in behaviour. The only problem is that the lines break the formatting rule, so the formatter reports them. The same is true of two `case` arms and a `setControlNormalized` call in the MIDI code.

The cause is simply that these lines were written wider than the configured column limit. I could raise the limit, or put formatter-off markers around the Turtle-emitting block. I won't. Raising the limit affects the whole project to excuse a handful of lines, and switching the formatter off leaves this block unchecked for good. It is better to let these statements follow the same rule as everything else, because the wrap points are natural: between `<<` operands, between `&&` operands, and between arguments.

Two of the long lines are mostly a single string literal: the `lv2:maximum` line and the `rdfs:comment` text. I will split each one into two adjacent literals that the compiler joins. I won't turn them into an extra `<<` insertion, because joining adjacent literals keeps the emitted characters and the number of stream operations exactly as they are. The point that needs care is where each split falls. The first half has to keep its trailing space (`lv2:maximum ` and `VST3 state `). The escaped quote and the `;\n` have to stay intact in the second half. If a space goes missing, the Turtle text changes, and in the comment's case the word spacing would be wrong.

The `return` expression needs the same attention. I will put each `writeFile` on its own line, led by `&&`, and leave the `? 0 : 1` as it is. The order of evaluation and the short-circuit stay the same. Manifest, plugin description, presets and then the panel table at `argv[3]` are written in that order, and the chain stops at the first failure. For the preset block and the plugin header, I only move the break so it falls between operands. `kStateUri`, the `base64(layout.encode(state))` call and the `xsd:base64Binary` suffix stay in the same sequence. In `panelTable`, the `f` suffixes after each `number(...)` have to stay attached to their literals. That keeps the rows valid float initialisers.

The MIDI file gets the same treatment. The poly-pressure arm is split, with the call and `break` on separate lines. The channel-pressure division and the `setControlNormalized` call with its `false` argument are wrapped at an argument boundary. The arguments and their order do not change. After this, the formatter should pass everywhere. Any other files it flags will probably need the same kind of wrap.

What a test should check is that nothing observable moves. I will run the generator before and after on the same inputs and compare the manifest, plugin description, presets file and panel table byte for byte. Exit status should be 0 on success and 1 when any write fails. The formatting check should come back clean. For the MIDI path, the existing behaviour for note, poly-pressure, control-change and channel-pressure messages should be unchanged, and any current tests there should still pass without edits.